Starting a session, and beginning a document in the other entry point, sends the printer a '*' byte whose answer nothing reads, before any recovery. Both places also repeat their own "does the printer still hold a document?" status check. Starting should talk to the printer only as needed. Both paths should answer that question the same way, and a printer that does not answer should count as holding nothing to recover.

Today `Start` reads the last ticket number and ignores it. It then sends `CRequestOneByte` with `kWake` ('*') and also ignores the printer's answer. Only after that does it call `RecoverAndCloseDay`. `Begin` in the other file does the same. Nothing uses what '*' returns, so I am dropping that exchange and its constant in both places rather than keeping a byte whose purpose the code never shows. `RecoverAndCloseDay` builds a `CRequestStatus` for byte 1 and exchanges it while ignoring failure, so an unread byte stays 0. It tests bit 0x02, ends the left-open document and waits. Then it sends the same query again and checks bits 0x02 and 0x08. `EndLeftOverDocument` repeats that first, failure-tolerant check by hand.

I want both callers to go through one question, `PrinterHoldsDocument()`, and act only when it returns 1. That helper probably has to exist or be added alongside this change, and I still need to check how it treats a printer that does not answer. In `RecoverAndCloseDay` the status query is then built once and sent only after any recovery. A failed exchange there still returns MF_FAILED, bit 0x02 still present still fails with `kCodeOther`, and bit 0x08 still leads to the day close. Tests should use a fake printer to confirm that no '*' goes out from `Start` or `Begin`. They should also confirm that recovery runs only when a document is reported, that a silent printer skips recovery, and that a document still held after recovery yields the `kCodeOther` failure.